Dragging a card over the table is slower than it needs to be. Working out which pile a control belongs to currently relies on runtime type casts, and this check runs against every control on the table during a drag. That hot path should be cheap, and its behaviour must not change.

Right now CheckTargetOnRule resolves the caller's pile with dynamic_cast to TDeck, then falls back to dynamic_cast to TCard and its HostDeck. PileOf in the drag code does the same pair of casts. PileOf is probably called for every control on the table while dragging, so those RTTI lookups add up. I am giving TControl two cheap virtual queries that return null by default. TDeck and TCard each override theirs to return this. This avoids pulling in a type enum or a per-control tag, and it answers exactly what the cast would have. The control header only needs forward declarations of TCard and TDeck.

One edge case matters. dynamic_cast on a null pointer quietly yields null, but a virtual call on null does not. So both call sites now guard CallerObject or c before calling AsDeck or AsCard. A test should cover four cases: a null caller, a deck caller, a card caller resolving to its host deck, and a plain control that is neither. The accept and reject outcome for each should match what it was before.